Today, when the server-wide request memory budget is full, every new body gets 503. Slow bodies from many different networks, each staying within its own per-network share, can together fill the whole budget and shut out a light client indefinitely. I want a lighter client's body to be served even in that case, with the heavier networks' slowest in-progress bodies giving way instead. The documented behaviour should describe this.

Right now a body that doesn't fit gets 503 and the connection closes. The per-block and per-network shares (block_memory_bytes, network_memory_bytes) stop a single client from taking everything. They don't help when many networks each stay under their share and together fill memory_budget_bytes. The fix is eviction. When the server-wide budget is the limit that refuses a newcomer, I look at bodies still being read whose network holds more of the budget than the newcomer's network. I pick the slowest first, and among equally slow ones the heavier network. Each chosen body is flagged, and the connection sweeper's expire sees the flag at its next pass. It cancels the read, and on_read_timeout answers 503 instead of 408. The newcomer is charged right away, so the budget runs over for a moment until the cut bodies release their memory.

This needs a way to read a network's byte count from ClientShare, plus per-connection read progress in the body share for ranking. The budget and reservation code should probably move into their own header. A body that was cut but already finished parsing must still get 503 at dispatch. Bodies of routes with no body aren't candidates. The test should fill the budget from several /24s, confirm that a lighter client's posts get 200, check that only a few abusers get 503, and check that their memory comes back afterwards.